On a radio link, the station app still speaks only the plain count-and-checksum heartbeat. The field-sync behaviour in the sync policy (value-aware digest beats, Trickle-paced beating and targeted repair of records a peer lacks) is never used outside the simulator. When a user turns on field sync for a radio transport, the station should carry its record digest in its heartbeats and read the peers' digest beats. It should also drop the plain beat where field lines may be spoken, and resend the records another station is missing. Scarce airtime then goes to closing real gaps.

Today PeerHealth is a thin wrapper here. `note_record` and `rebuild_own` pass straight through to `policy_`, and `heartbeat_tick` sends one thing when the policy says beat: `make_heartbeat` with the own count and checksum, logged as HB-SEND. Nothing keeps a record digest and nothing hears another station's value-aware beat. Whatever repair list the tick outcome carries is ignored. SyncPolicy already offers `enable_field_mode`, `note_own_digest`, `on_digest_beat`, `speak_field_lines` and a `repair` list. The gap is that the app-side wrapper never connects them.

I'll keep a `RecordDigests` beside the policy and update it on every record change and rebuild. In field mode the policy then hears the new own digest at once. The policy wants a `DigestValue`, and peers see the buckets as the beat carries them. So I convert the `StationDigest` by masking each bucket with `BUCKET_MASK`, and equal records then compare equal on both sides. Incoming beats arrive as a `FieldBeat` from the node, so a second small helper maps one onto a `DigestBeat`.

Switching modes is the awkward part. A policy never leaves field mode, and I would rather not teach SyncPolicy to undo it. Instead `set_field_mode` builds a fresh policy whenever the station is already in field mode. It stops the timer, resets `armed_` and reloads the station's own records from `session_.by_bib()`, so peers heard before are forgotten, just as a rebuilt sync forgets them. Turning it off while already off returns early, so plain sync is not reset for nothing. Restarting beats depends on whether `start()` has run, so I need a `started_` flag. Without it, a mode change before start would begin beating too early. When I turn field mode on, I restart only if no tick is pending already. Trickle's random waits come from a per-station `QRandomGenerator` seeded from the system generator, so stations on one channel do not draw alike. The bucket lister skips records whose `_ts` is not above zero.

On sending, the plain beat goes first and only when field lines may not be spoken yet. Where a radio queue holds one waiting beat per station, the later field beat is then the one kept. The field beat goes through `node->send_field_beat`. A false return means the line was refused or too long, and I log that. Received field beats are logged as HB2-RECV and fed to the policy, but the views are refreshed only outside a drain, because the engine refreshes once per slice. After the beat, any repair bibs go to `engine_.repair`. That happens outside the link-up check, so the engine's repair probably has to tolerate a link that is down. That needs a look.

Other pieces must change with this. The header needs the new declarations and members. SyncEngine must call `set_field_mode` when the mesh is set up and torn down, and route the node's field beats to `on_field_beat`. It probably also needs to call `note_line_heard` and `note_stamps_heard` from its line handling. `engine_.repair` must exist. `note_line_heard` ignores empty senders and this station itself, and `note_stamps_heard` skips this station's own lines.

A test should check several things. Toggling field mode off and on leaves a policy that still knows the station's own records, and it beats only if `start()` has run. The own digest value equals what a peer decodes from the beat. In field mode the plain heartbeat is suppressed once `speak_field_lines` holds. A repair list from the policy reaches the engine.